When a preview runs inside a host window on a machine whose display or driver cannot give that window OpenGL, the foreign window is never created, so the preview shows nothing at all. The window should still come up and show what GDI paints, with or without OpenGL.

Today CreateNativeWindow always sets SDL_HINT_VIDEO_FOREIGN_WINDOW_OPENGL to "1" before SDL_CreateWindowFrom. If SDL cannot attach OpenGL to the foreign X window, for example because the display lacks GLX or the driver will not load, the call fails. We then reset window.foreign and return false, and the preview is lost. The presenter is changing so that a window without SDL_WINDOW_OPENGL is composed in memory and shown through its SDL surface even when no OpenGL 3.3 is to be had. That means a non-GL foreign window is now worth having.

I set the hint to "0" up front when OpenGlHeldBack() says OpenGL is deliberately withheld, so we don't touch the driver at all. If the GL attempt fails, I retry once with the hint at "0" before giving up. I retry rather than probing GLX here because the probing belongs to the GL layer. A test should check that a foreign window still gets created when GL creation fails, and that it ends up without SDL_WINDOW_OPENGL.